The test helper that starts nginx can only serve plain HTTP files at an optional rate limit. Tests of HTTPS mirrors need it to serve over TLS with a given certificate and key, and to act as a forward HTTP proxy. Those tests check trust through the system store, a per-repository cafile, and proxy handling.

Today Nginx takes a single rate_limit string. The constructor writes a config whose server block listens plainly on 127.0.0.1 and roots at www(). url() always yields "http://127.0.0.1:PORT". The new tests need a mirror that speaks HTTPS with a certificate signed by a throw-away CA, and probably one that forwards requests. Adding more positional string parameters would read badly at call sites, so I'll introduce an options struct holding rate_limit, tls_certificate, tls_key and a proxy flag. The existing string constructor delegates to it, so current callers keep working. A test CA helper can then hand back options ready to serve.

TLS is on whenever a certificate is given. I keep that in m_tls so url() switches to https. I also expose port(), because a proxy test probably needs the bare port rather than a URL. In proxy mode the server passes each request to the host named in Host plus the request URI. There is no resolver, so it only works for IP-addressed origins, and the header comment must say so. The tests should pin down that url() uses https under TLS and that a misnamed certificate is rejected while the plain mirror still serves.